In the daily deliveries list, a customer's heading row and the closing dash and total rows are not purchases, but clicking any of their cells still opens an editor on it. Typing there and moving on should never change the list or the database, and a click there while a purchase cell is being edited should store that edit without leaving a stray editor open. No cell of these rows, from the code column to the delivered column, should open for editing.

Today RigeneraElencoGiorno gives the heading rows a Styles map that only makes ColDescrizione bold and turns ColConsegnato into a plain cell with no checkbox. sumRows builds the closing rows the same way, making ColTotale bold and ColConsegnato plain. Nothing in either map stops a cell from opening. So a click lands on an ordinary editable cell, and an editor appears on a row that stands for no purchase. The old test opened an editor on such a cell and only checked that typing into it left the list unchanged. It even required an editor to open there in the first place.

ListModel::CellStyle already has a readOnly field. I'll add a helper in the anonymous namespace that returns a map with readOnly set for every column from ColCodice through ColConsegnato. That range relies on the column enum being contiguous, which I should confirm. Both places start from this map and then layer on their existing bold and kind settings. I prefer that to listing each column inline with designated initialisers, because the two call sites would otherwise repeat the same column list. The delivered style for purchase rows stays editable and does not use the helper.

The test should be data-driven over several row and column pairs: the heading's code and name, the dash's price, and the total's quantity. It starts editing a purchase quantity, types a value, then clicks the non-purchase cell. It checks that no editor is open and that the pending value was stored. Further typing and a Tab must then change neither the list nor the stored rows, and must raise no message.